`zyntext build` is behind the editor in two places. First, the texts in the JSON must stay within U+0000 to U+00FF. There is no way to name the character set the texts are written in, so a translator who works in a game's own character set cannot build from a dump. Second, it writes only a plain file. Putting the result back into a text archive's item means a separate trip through the editor.

I want `build` to accept `--charset NAME` alongside `--remap`. A character with no code should be refused, naming the entry, and nothing should be written. OUT should also be able to name an archive item as ARCHIVE:N, which replaces that item the way the editor's Save to HQR does.

Today `run` reads the JSON and calls `JsonToDocument` with no notion of a character set. It then optionally loads a `.cmp`/`.set` remapping. After that it saves by hand: it makes the output path absolute, calls `SetFileName`, sets `KeepHeader`, `ForceSave` and `Modified`, and switches on the outcome of `SaveDocument`, turning `NothingToSave` into "names a folder, not a file". That path can only produce a loose file. The conversion from JSON text to bytes is fixed at one code point per byte, so any character above U+00FF has no way in.

There are two causes. Text-to-byte encoding is never told which character set the translator means. The save target is treated as a bare filesystem path. The editor already handles both through its shown character set and its Save to HQR flow, so the CLI should reuse those rather than grow its own. For the target I'll call the text source helpers, `ParseTextSource` and `SaveTextSource`. They recognise `ARCHIVE:N` when the trailing digits form an item number and the whole name isn't itself an existing file. They then either rebuild the archive item or do the temp-file-and-rename save. This keeps "saved exactly as the editor saves" true for both kinds of target. It also lets me drop the local `std::filesystem` handling from this file.

For characters, `--charset` and `--remap` belong together. Other commands will want the same pair, so I'll parse both through shared `takeCharacterOptions` and apply them with `applyCharacterOptions`. That sets `ShownCharacterSet` and loads the remap. The chosen set also has to reach `JsonToDocument` as an extra argument, because encoding happens there, before the document exists. The leftover check for unknown dashes moves to `unknownOption`, so every command reports them alike. The usage text appends `ZYN_CHARACTER_OPTIONS_HELP` instead of describing `--remap` inline.

On ordering, I'll apply the character options after the document is built, as the remap was applied before. `ShownCharacterSet` and the remap live on `state.Characters`, and `SaveToArchiveItem` takes `state.Characters`, so they must be set before saving. The order of parse and remap is unchanged, and I need to be sure that still gives the same bytes as before when only `--remap` is used.

Several edge cases matter. A real file whose name ends in `:123` must still be written as a file, which `ParseTextSource` handles by checking `fs.info(name).exists` first. Digits past the last valid item are rejected, with a message saying items run from 0 to `MaxItems - 1`. An archive item always carries a header, so `--header` is meaningless there, and the help should say so. The old "names a folder" message disappears. Whatever `SaveTextSource` reports for a folder target should be checked, so the error is still readable. A character with no code in the chosen set must fail before anything touches OUT, and the error should number the entry the way the editor does.

Tests should cover the following:
- building into `text.hqr:7` replaces just that item and leaves a `text.~$R` backup;
- an out-of-range item number is refused with the range message;
- an existing file with a colon-digits name is written directly;
- `--charset` with an unknown name gives the "zyntext charsets lists them" usage;
- a text with an unencodable character fails with the entry number and leaves OUT absent or unchanged;
- plain builds, with and without `--header` and `--remap`, produce the same bytes as before.